When a store to the dive computer fails partway, the app only changes the status line to "Store Failed". The diver gets no clear warning that the computer may now hold half-written settings, and has no way to get the old ones back. Settings loaded from one dive computer can be stored onto a different one without any question. Closing the window, including the autosave-on-exit path, can silently lose edits that were never stored or saved. The wanted behaviour: keep a backup of what the dive computer held before a store. If the store breaks off, say so in a box that names the backup file. Ask before storing onto a different dive computer. Ask before closing when changes would be lost.

Right now `StoreButtonClick` gathers the settings and calls `Transfer`. On failure `Transfer` catches everything, shows the status and calls `UpdateUi`, so the caller only gets back false. The exception is thrown away. `ExitButtonClick` stores when AutoSave1 is checked and there are changes, then calls `close()` whether or not the store worked. `closeEvent` goes straight to saving the form state. Nothing records what the connected dive computer actually holds. That leaves nothing to back up, nothing to compare serials against, and no reason to give when a store fails.

I'll give `Transfer` an optional `std::exception_ptr*` out-parameter that defaults to null, so the other callers stay as they are. The new store path can then pass the captured failure to `ReportBrokenStore` along with the backup path. For the device's state I'll keep a `std::optional<DEVICE_DATA> heldByDevice` rather than a bare "known" flag, because the record itself serves two purposes. It is what gets written out as the backup. It is also what `SameDiveComputer` compares against, which `StoreOnOtherConfirmed` uses, with `KeepOwnBytes` then preserving the target's counters, model code and serial digits. The optional is set on load and cleared on connect, disconnect, any raw command, and a broken-off store. When it is empty, `ReadForBackup` reads the device first. That needs the DEVICE_DATA header in this header.

Closing needs its own notion of loss. `Changed` means "differs from the device". A file save or open should also count as safe, so I'll track `unsavedEdits` separately. `SetChanged` sets both, and the file-opened and file-saved states clear only `unsavedEdits`. `CloseConfirmed` guards `closeEvent`. `closeConfirmed` stops a second prompt when the exit path has already asked. `UiExit` rewrites the command buttons and glyphs, so `Commands`/`RestoreCommands` capture and restore them if the person cancels the exit. The exit and store handlers probably move to a new source file; that still needs checking.

The transfer test for refresh-on-connect-then-store should now expect exactly one box captioned "Store Failed". Its text should contain "may now hold part of the new settings", and its third line should be an existing file. The form should stay changed, with Store and Save still enabled.